The golden comparison test that checks the software renderer against the GPU renderer frame by frame is tuned only to llvmpipe's rounding. Its tolerances should leave room for another driver's bilinear filtering, which can land a step further off. It should still catch real faults, including a picture drawn half a pixel out of place, which the current test pictures could hide.

Today every scene uses kTolerance of 3 per channel, or kAlphaTargetTolerance of 6 for scenes drawn through a target with alpha. The comment explains these limits: truncated 8-bit fractions in the software composites against the GPU's floating-point blending and bilinear filtering. The alpha case adds divide-by-256 truncation at each step, which makes the software result up to 6 lower. Three is the spread seen on llvmpipe. Another driver may filter one step differently, so I raise both limits by one, to 4 and 7. The tolerance stays a single number per scene kind; I don't want per-driver special cases. The comment should say that 3 is llvmpipe's figure and the extra step is for other drivers. The alpha margin stays 6, plus the same step.

Loosening the limits only holds up if real faults still show. The Opaque picture's blue channel used to be a smooth x*y*7 ramp, so a half-pixel offset changed it by only a few units near the first rows and columns. I am making it a checkerboard of 220 and 30, so a half-pixel shift blends neighbours and moves far past any tolerance. The comment should name that case next to a wrong formula, a misplaced row and a missing effect. The tests should fail on a half-pixel shift and pass on the ordinary rounding spread.